The `next_border` and `border_text` switches spread each case over two lines. The newer menu code puts every case on one line, as in `climb_text`. These two functions should match that style so the file reads consistently. Behaviour stays exactly as it is now.

`next_border` cycles Full to Half to Off and then falls out of the switch to return Full. `border_text` returns "FULL" or "HALF", and Off breaks out so the function returns "OFF". Each case label sits on its own line with its return or break on the next. Newer switches in the project, such as `climb_text`, write one case per line, so these two look out of place. I am joining each case and its statement onto one line and leaving the logic alone. That means the Off case still breaks to the trailing return and is not rewritten as a direct return, so the exhaustive-switch form and the fallback stay as they are.

This is whitespace only, so no behaviour changes. Any existing test on the border cycle and its labels should pass untouched. Other switches in the file, like the one for `pixels_text`, probably deserve the same look at some point, but I am not changing them here.